On a Windows system whose ANSI code page is not 932, the update program cannot find the wizard of a copy that is already running. The window search reads our Japanese title in the wrong code page, so a second copy opens a second wizard instead of bringing the first one forward. The running game, an ANSI program, must still be found by its title as before. The test machine cannot show any of this today, because it matches titles as raw bytes and knows nothing of the system's code page. Both searches need to behave correctly, and be testable, under 932, western and Chinese locales.

Today the test machine treats every text crossing a Win32 call as code page 932 bytes, and a `Window` holds only its class name, title, and the shown, foreground and closed states. `FindWindowA` compares titles without regard to case and skips closed windows. Dialogs are created by `DialogBoxParamA`, and `AddWindow` takes just a class name and a title. The machine has no notion of the system's ANSI code page, so a test can never fail the way a real western or Chinese Windows does. Every Japanese title matches, whichever side made it.

On real Windows, the A calls read their strings in the machine's ANSI code page. An ANSI window's title is held as the system read those bytes, and `FindWindowA` reads its search string the same way. A wizard created with the wide calls holds real UTF-16. Once the program moves to `DialogBoxParamW`, `FindWindowW` and `MessageBoxW`, its own wizard is a Unicode window and only a wide search reliably meets it. The game stays an ANSI program in its own locale, so its window is still found by the ANSI search. The machine has to model both kinds of window and both kinds of search.

I could store each title as a `std::u16string` and convert on every search, but the existing tests compare recorded texts as 932 bytes, for example a message box's text against "本文 100%". Rewriting all of them would add noise and nothing useful. Instead, the wide calls convert their text back to 932 when they record it, and the header comment says so. Each `Window` gets a flag saying whether it is a Unicode window, set when `DialogBoxParamW` creates it or when `SetWindowTextW` sets its caption. The `Machine` gets an `ansiCodePage` that defaults to 932, so nothing that exists today changes behaviour. Only the window searches read it, and the comment should say that plainly so no one assumes profile or registry reads depend on it.

The matching rule is as follows. A title meets a search when both were read the same way: an ANSI window with `FindWindowA`, or a Unicode window with `FindWindowW`. A title also meets either search when the code page is 932 or the title is pure ASCII, since both readings then agree. Under 1252 or 936, a non-ASCII Unicode title is missed by `FindWindowA`, and a non-ASCII ANSI title is missed by `FindWindowW`. Closed windows stay invisible to both searches, and the comment on `closed` needs to name both. `AddWindow` gains a `unicode` parameter that defaults to false, because a window a test adds usually stands for the game's own ANSI window.

Outside this header, the shim needs `WCHAR`, `LPCWSTR` and `MAKEINTRESOURCEW`, and probably the conversion error codes and `MB_ERR_INVALID_CHARS` for the 932 round trip. It also needs `FindWindowW` and the W dialog and message box calls. The comments here that name `DialogBoxParamA` should name the W call instead.

Tests should pin down the full matrix: code pages 932, 1252 and 936, against ANSI and Unicode windows, ANSI and wide searches, and ASCII and non-ASCII titles. At the program level, parameterised over the same three code pages, they should check three things. A running copy's Unicode wizard is brought forward. The game's ANSI window is found. The wizard this copy opens is itself a Unicode window carrying the title, so the next copy can find it with `FindWindowW`.